Today the single-instance guard keeps its claims in a location the environment chooses: tests steer it through XDG_RUNTIME_DIR. That location should instead follow from the user id alone. Tests still need a root of their own, both in-process and for the programs they start, through $QUORRIN_INSTANCE_ROOT. The Windows build must keep compiling and behaving as before under the widened interface.

This is the Windows side of SingleInstance. Claim creates a named object in the session's namespace. It closes the handle and reports AlreadyClaimed when the object already exists, and otherwise stores the handle as an int in fd_. Release closes that handle. The shared header is moving from one fd_ to an array fds_ of two, because Linux is meant to lock in each of the user's places it can use. It also gains a free function, SetInstanceRootForTesting, so tests can move the root. Every platform has to supply that function.

On Windows there is one place and nothing to relocate, so only fds_[0] is used. It holds the handle exactly as fd_ did. fds_[1] stays at -1, so the moves in the header exchange it harmlessly. Held() checks fds_[0], which matches. SetInstanceRootForTesting becomes an empty function with a comment saying the session's own namespace is the guard's place, with nothing to move. A no-op is simpler than inventing a root that nothing reads. The Linux-only tests cover the new behaviour, and here a build plus the existing claim tests should be enough.